Every GUI test that needs a fresh settings file deletes "gui_settings.ini" by itself, and the file name is repeated in each test. Tests should reset settings in one shared way, so the step behaves the same in every test and can be changed in one place.

Right now the main-window test's init() calls QFile::remove("gui_settings.ini") directly. The settings-tab, stable-ports, auto-reconnect, status-bar, mapping-write, settings-sim, export and live-data tests do the same. Some of them then open the file again, some as "./gui_settings.ini" and some as "gui_settings.ini". That spreads one detail across many files. It also leaves no single place to change how a test starts clean, for example if the file later gets a lock file or a different location. Several of these tests already include testfiles.h for other helpers, so a removeSettingsFile() helper belongs there. I'm not adding a per-test fixture class, because init() already does the per-case setup.

In this file I add the testfiles.h include and put the include block in alphabetical order while I'm editing it. I replace the remove call but leave the separate removal of recording-journal.csv as it is. The other test files get the same replacement. The helper itself still needs a look in testfiles.h, to confirm it removes the same relative path the tests open afterwards. The existing tests already cover this: each case must start with defaults and no leftover settings.